The test that checks the kept register journal against hledger and ledger has its own private routine for reading an account's balance out of a report. Other tests need the same thing, so the parsing should be shared rather than copied. There is also a practical problem. When a balance does not match, the failure shows only the extracted value, which is often an empty string, and not what the reader actually printed. A failure should include the reader's full report so it can be diagnosed without rerunning anything by hand.

Right now `journalHoldsInDateOrder` runs `hledger bal assets:checking` and `ledger --pedantic bal assets:checking`. It passes each output to a file-local `balanceOf`. That function builds a multiline `QRegularExpression` that looks for a signed amount with two decimals followed by the escaped account name at the end of a line, and strips the commas from the captured amount. The result goes to `QCOMPARE` against "3580.00". If the report is laid out in any unexpected way, the regex captures nothing. `QCOMPARE` then reports an empty string against "3580.00", and the report that explains the mismatch is gone.

I want to replace the local copy with the shared `balanceIn` helper, which probably lives in the common test support. I still need to confirm three things about it. It should take the raw `QByteArray` plus the account name. It should remove thousands separators the same way, because the expected value here is "3580.00" and not "3,580.00". Its return value should compare cleanly with a `QLatin1String`. To keep the raw output on failure, I'll use `QVERIFY2` with the equality check and pass `out.constData()` as the message, so the whole `hledger` or `ledger` report is printed.

Once `balanceOf` is gone, nothing else in this file should need `QRegularExpression`, so the include can go too. I'll grep the file first to be sure. The remaining assertion, that the journal text itself contains "= 3,580.00" or "= 3580.00", stays as it is. The test should still insist that both readers exit with code 0 and agree on the checking balance. A wrong balance or an unparseable report has to fail with the reader's own output visible.